On a shared host the tosser's message base usually belongs to root with mode 644. Another user should still be able to run the reader on it, see the message list and read messages. If that user presses "D", the program should refuse at once with a clear box saying the base can only be read. It must not ask "Are you sure?" first, and it must leave the base files untouched. A base with a missing file must still end the program as it does now: "Could not initialize JAM Base. Aborting..." with exit code 0.

The shared-host tests already run the program as another uid, inside a private /tmp, through tmux. They cover the installed help for a second user but say nothing about a base that user may only read. The base open has to tell apart files that can be read but not written from files that are not there. The delete path also has to know this before it starts asking questions. I still need to check how the open currently handles a base it cannot write. If it asks for write access and fails, the user probably gets no list at all. If it opens read-only without noting it, "D" probably asks its questions and only then fails.

I want the refusal before "Are you sure?". A question about a change that cannot happen only misleads the user. Refusing at write time, after the questions, is the pattern the damaged-header refusal follows. That suits damage, which shows up only while writing, but write permission is known when the base is opened. The box text should be a named constant that the tests can share, the same way HelpUnreadableText is used. It probably lives with the main program, so the test needs to include app/MainProgram.h to reach ReadOnlyBaseText.

The edge case I care about is the missing file. Making a read-only base openable must not turn a base with a deleted .jdt into an open "read-only" base. That case still has to print the abort line and exit 0. A failed open for write should count as read-only only when the file is present and readable.

The test chmods .jhr, .jdx and .jdt to 0644 and snapshots them with ReadBaseFiles. It starts the program as OtherUid, opens a message ("Text for every user"), goes back to the list, and presses "D". It then checks that the ReadOnlyBaseText box appears, that "Are you sure?" does not, that Enter returns to the same screen, and that the base bytes are identical. After that it unlinks base.jdt and starts a fresh session with Record set so the pane survives the exit. It waits for the abort text and the end of the program, and checks that ExitCode() is "0\n". It skips when another user or a mount namespace is unavailable.